When no address lookup service is configured, the address chain still seems to step through the document's tracks as if each one had a lookup to wait for, instead of answering them all at once. Without a service there is nothing to wait for. A single worker turn, taken after Start has returned, should answer every track. The answers, the indices reported, the progress journal and the order should all match a chain that did look each one up. Ending the chain before that turn should answer nothing and not report it finished.

AddressChain takes its Services: the workers, the progress sink and an optional address service. When that service is null, tracks keep whatever addresses they have, and the existing test checks that they do and that the chain finishes once. The chain is probably still driven a track at a time through the worker queue. Each track then costs a posted job even though nothing asynchronous happens. That adds needless turns and lets other work interleave between tracks for no reason. I want the offline path to post one job, and have that job walk every remaining track, give each its answer, report progress and call the finished callback.

I won't answer the tracks synchronously inside Start. Callers rely on answers and completion arriving after Start returns, just as with a real service. The new path has to keep the same contract as the online one. It must report the same track indices through the per-track callback, in the same order, skipping the same tracks. In the test that comes out as 0, 2 and 3, with index() ending at 4. It must leave the progress journal identical and leave the chain not running. Because the work is deferred, End before the job runs must still win: the job has to check that the chain is still running and do nothing if it was ended, so no answers and no finish.

The test should run the same document through an online chain first and record its answers and journal. Then it clears the start addresses and runs an offline chain. It checks that nothing finishes inside Start and that exactly one job is pending. After running that one job, nothing further should be queued. Finish count, index, answered list and journal should match the online run, and the cleared start address should stay empty. Finally it checks that Start followed immediately by End answers nothing.